Opening a large log takes two full passes: the builder reads the file into the view's text, and only afterwards does the replay read the whole text back out of the view. The replay should instead get the text piece by piece as it is built, and those pieces must be exactly the finished text's pieces. Reading itself also needs to be faster on logs of short lines with any kind of line break. Lines are capped at a third of what a block can hold, which is needlessly strict, and the memory estimate overcounts what is held.

Right now `scan` calls `findSpecial` once for every line break and every multi-byte sequence. Each call starts a new SSE2 scan at `p`, sixteen bytes at a time, and returns at the first such byte. Log lines run some fifteen to thirty bytes, so almost every call ends within its first load. With CR LF breaks the LF that comes right after a CR is taken along with it, so it starts no call of its own. Finished lines go into `m_out` through `std::string` appends, one for the line and a second for `kBreak`. `seal()` does not know whether it is sealing the last chunk. `take()` hands the chunks over with `adopt`.

The replay needs the text while it is being read. The natural moment is the point where a chunk is sealed, because after that its bytes no longer change. I'll add a callback that gets called there with the chunk's text. There is one catch. `finish` completes the last line with `breakBytes` 0, but `completeLine` still appends `kBreak`, so the text of the last chunk ends in a break that the view does not show. `seal` therefore needs to be told it is the last one and leave that break out, and an empty piece is never passed on. `add` seals with false and `finish` with true.

For scanning I'll work in blocks of 64 bytes. Each block gets two masks, one for break bytes and one for high bytes, and I walk the set bits. This beats keeping `findSpecial`, because one block's loads cover several lines instead of being redone for each special byte. Each block starts at `p`, and any bit below `p` stands for a byte already consumed: the tail of a UTF-8 sequence, or the LF of a CR LF. Those bits are skipped. A sequence can also run past the end of its block, so after the bits are done `p` is set to the larger of `p` and the block's end. The final partial block is copied into a buffer padded with NUL, and NUL marks nothing. The two early exits stay as they were: a sequence that is cut short, and a CR at the very end of the data while more may follow. Both now set `m_scanned = q` and return.

The line limit of `kMaxBlockBytes / 3` was there in case decoding tripled a line's length. I'll allow a line up to `kMaxBlockBytes` and instead check the decoded UTF-8 in `appendDecoded`, setting `LineTooLong` when it is too big. Since `completeLine` can fault now, `scan` and `finish` both have to check `m_fault` after calling it. For output, `m_out` becomes a buffer sized with `resize`, with `m_outSize` tracking how much is used. A small helper makes room, growing by half again plus 64. That way the line and its break are copied together with `memcpy`. Once rewriting starts, I size the buffer from the larger of `m_chunkBytes` and `m_in.size()`, because `m_in` can still be small at that point. `seal` trims the buffer to `m_outSize` before moving it out.

On memory: when one long line has grown `m_in`, the buffer stays large after sealing. If its capacity is more than four times the larger of the chunk size and what it still holds, I'll reallocate it smaller. `overLimit` should count the chunks themselves rather than the vector's spare capacity. `take` will move the chunks into a vector of exact size and build the text with `LogText::fromChunks`. I still need to check what that function expects.

The test needs to place every kind of break at every position relative to a read, a chunk and a 64-byte block. That means lines of 0 to 140 bytes, read sizes 1 to 70 plus 127, 128, 129 and 4096, and several chunk sizes including 1. It should cover CR LF, LF, lone CR, a mix that includes LF CR, and also whole, cut and invalid UTF-8. For each case it should check the shown text, check that the pieces passed to the callback equal `text.pieces()`, check that every piece except the last ends in CR LF, and check that a valid CR LF file is held byte for byte.